The vocabulary tests are wordier than they need to be. One file still includes <cstring>, which nothing in it uses. Checks that belong together, such as the two initialisation calls, the per-name uniqueness and registration checks, and the size and out-of-range lookups, each take their own assertion line. I want these tests tightened so that related conditions read as a single expectation and the unused include is gone, in line with the tidying happening across the other test files. The tests must check exactly what they check today, and a failing name should still appear in the failure output.

In EveryNameIsRegisteredOnceUnderTheLibraryModule, the test first asserts __kexmesh_enum_init() twice in a row. Then, for each vocabulary index, it checks three things separately: the name has not been seen yet, enumRegistrationCount(name, "kexmesh") is 1, and enumRegistered reports it. After the loop it checks that seen.size() is 110 and that vocabularyName(110) and vocabularyName(-1) return nullptr. InitialisationRetriesAfterAFailedDependency ends with two separate expectations, one on a further init call and one on enumInitDone(). Nothing in the file uses <cstring>, so that include can go.

I'll join each group into one boolean with &&. The two init calls become a single ASSERT_TRUE. This behaves the same, because the old first ASSERT would already have stopped the test before the second call. In the loop, the three per-name checks become one EXPECT_TRUE that still streams the name, so a failure still points at the offending entry. The three tail checks become one EXPECT_TRUE. The retry test's last two expectations merge as well.

The cost is short-circuiting and coarser messages. If insert reports a duplicate, the count is never evaluated. If the retried init fails, enumInitDone() is not queried. A failure will no longer show which sub-condition broke or the actual count and size. I accept that for this kind of check. I'm leaving the framework-name loop and the final per-index count loop as plain EXPECT_EQ, since they are already single conditions. The other test files get the same sort of compaction, such as merged EXPECT_TRUE chains and a shared barycentric depth in insideDistance. The behaviour to pin down is the same: every name is unique and registered exactly once under kexmesh, there are 110 names, and out-of-range lookups give nullptr.